A mesh whose MeshMaterialList declares more materials than the file has bytes is refused, even when that count is within the material limit. Such files should load. Counts that size per-element data, such as face materials, must stay checked against the file's length.

Today NumberReader::count refuses any count that is negative, above its limit, or larger than text.byteCount(). parseMesh uses it for both the material count and the face-material count in MeshMaterialList. The byte check exists so a missing or bogus value cannot drive a huge allocation. The material count is different: it is already capped by kMaxMaterials and is not used here to size a vector read from the text. A compact file can therefore honestly declare more materials than it has bytes, and it is refused today. Materials are probably defined or referenced in ways that do not take space per entry in this text.

I will give count a flag that is on by default and turn it off only for mesh.materialCount. That keeps every other caller, including faceMaterialCount, which resizes faceMaterials, bounded by the text. This is simpler than adding a second method. Negative values and values above kMaxMaterials are still refused. The header comment about counts also needs to say which counts are tied to the file length. A test should parse a short mesh whose material count exceeds its byte count but stays within kMaxMaterials. It should also check that a count above kMaxMaterials and a face-material count above the byte count are both still refused.